Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on struct members are not lined up, and brace-initialised tables are packed unevenly. Running the formatter over the tree would therefore rewrite these files, which adds noise to every later change that touches them. I want them brought into line with the formatter's output so that a format run leaves them alone. No test should change in meaning: the same cases, values, messages and expectations should remain.

In this test file a few statements are longer than the limit. One is the second GfxReadSurfaceRGBA call inside EXPECT_EQ in ShownFrameStats. Another is the string that builds each allocatingFrames entry from the event index, the frame and seams::allocations. The StartOrder cases table is split into two long rows of uneven length. In the Case struct of the start-order test, the trailing comments on event, music and playsAt are lined up with each other, but the one on playsAt sits only one space from the code. Other test files have the same problems: long one-line function bodies, over-long EXPECT lines, a misaligned comment block in a Levels struct, and includes that are out of order.

The cleanest fix is to let the formatter produce the layout and not hand-wrap each line. A hand edit would drift from what the tool emits, and the next format run would undo it. So I take the tool's choices even where they look a little odd. The cases table, for example, becomes a grid of four entries per row with aligned columns, not the two rows someone chose by hand. The trailing comments get two spaces before the slashes and are aligned with each other.

The main edge case is that nothing semantic may move. The cases table must keep all eleven entries in the same order with the same values, from nullptr through " 7". The message text in allocatingFrames must stay byte-for-byte the same, so I only break the line between concatenation operands and never inside a literal. Include reordering is the one place where order could matter in principle. In the output-file test the formatter moves the tested header to the top as the main include. That is probably harmless, but it is worth a glance that the header compiles on its own.

No new test is needed. The existing suites should build and pass unchanged. The useful check is that a second formatter run over these files is a no-op. That shows the style is actually settled and not just closer than before.